Several source and test files are laid out unevenly. Some lines overrun the column limit, some short statements are wrapped for no reason, and include blocks are out of order. Bring this test file in line with the project's formatter so that later reviews show only real changes.

In the `matches_a_painter` test, the `sprite` declaration is split across two lines even though it fits on one. In the frame-finding test, the "past the end" `QVERIFY` line with its trailing comment runs past the column limit. The other files get the same treatment: includes sorted alphabetically, long calls wrapped, and continuation lines aligned. So the cause is simply code that was written without the formatter being applied, probably at a 100-column limit.

I want mechanical reformatting only, with no hand edits. That means the sprite declaration joins onto one line and the long `find_frame` assertion breaks after `QVERIFY(`. Every argument, including `QRect(margin + 9 * 26, 0, 26, 26)` and the seed values 7 and 11, stays exactly as it is. Test behaviour must not change. The test that matters is that the suite still builds and passes, and that running the formatter again leaves these files untouched.